The outbound tally reads only T-Mail's long-named file boxes. Some setups keep boxes under the short 8.3 names (ZZNNNFFF.PP, ZZNNNFFF.PPH), sometimes in the same directory as long ones, and those links' waiting mail goes uncounted. Short-named boxes should be counted beside long ones where configured. A box reached twice in one run, through another spelling or a symbolic link, should be counted only once.

Today ScanLongBoxes walks the directory for subdirectories. It keeps only those that ParseLongBoxName accepts and sums each one with SumBoxContents into the table. Short-named boxes are skipped. Nothing stops the same box from being summed twice when two configured paths, or a link, lead to it. I'll keep ScanLongBoxes as it is and have it call a new ScanBoxDir with default options, so its behaviour stays unchanged. ScanBoxDir takes an options struct with two fields: short_names, which lets DecodeBoxDirName try any directory the long parser rejects, and an optional set of box keys already counted. I key boxes by DirIdKey, not by the upper-case path text. DirIdKey uses Env::DirectoryId where that works, so two spellings of one directory give the same key, and it falls back to DirKey when the lookup fails. That is why Env and its forwarders need DirectoryId, and why ScanBsoRoot switches to the id key as well.

Edge cases: a null counted set means no de-duplication. The long parser runs before the short one. Non-directories are still skipped first. Tests should cover a directory holding both long and short boxes, with short_names both on and off. They should also check that a box reached through a second root or a link is counted once, and that the four-argument path still ignores short names.